The main window still comes up as little more than the image view and its menus. The dockable panels (tips, navigator, edge finding, edge blending, colour workspace, patch properties), the tool palette with its screen-mode buttons and the Options tool bar are missing, and most tools are never created. A user who starts the program with a photograph should get the whole working window: every panel, the palette with all its tools, and working Escape and brush-size keys. Ctrl+Q must still end the run cleanly. Until then the program cannot be used as intended or checked end to end.

Right now createSubWindows carries only a comment promising the dockable panels and the "Options" tool bar. The window's constructor has a matching placeholder: the view options' opacity "reaches the colour workspace once that exists". Among the tools, the window only holds m_noTool, m_panTool and m_deleteLocalBrush. The brushes, region tools, arrow, clean, forced-edge, zoom, test-render and colour-sampler tools are not there. So the shell has no palette to pick tools from and no panels to dock, and nothing else can be wired to them.

I want the window to own all of this. Each panel gets a typed pointer, and every tool gets its own member. The tool palette, the background picker, the screen-mode button group and the Options tool bar become members too. I also need two actions for growing and shrinking the brush. Construction splits into createOptionsToolBar, createTools, createToolPalette and addScreenModeButtons, plus setShellHooks for the static hooks the tools and zoom widget call back through. In the header I forward-declare every one of these classes instead of including their headers. This header is probably included widely, and the source file will pull in the full tool and panel headers.

The panels are also kept as a list in a fixed order: colour workspace, patch properties, navigator, edge finding, edge blending, tips. Code that treats them alike can then iterate instead of naming six members. I store them as QPointer<GmSubWindow> because a panel can go away before the window does. subWindows() returns plain pointers and leaves out any panel that was not built, so callers never see a null. screenModeGroup() is not inline, because it has to be looked up or built in the source rather than just returned. The palette's colour-workspace action gets its own getter because it mirrors the panel's toggle and the two must stay in step.

Escape is an edge case. escapeKeyPressedSlot takes the key event, but a floating panel probably only announces that Escape was pressed, without passing the event on. I add subWindowEscapeSlot with no arguments so those panels behave as the window does. The opacity connection must only happen when both m_colourWorkspace and m_viewOptions exist. The destructor must clear every new static hook alongside the three it already clears: the clear-colour-highlight hook on GmTool and the highlight, image-menu and show-actions hooks on GmZoomWidget. Otherwise a hook could run against a window that is being destroyed.

Other things have to follow. The palette needs pictures it does not have yet, so the icon generator must draw them. That means a blue brand logo and a plain one (two columns wide), an artist's palette for the colour-workspace entry, and the three screen-mode monitors. The source file needs the full includes for every tool and panel, plus QButtonGroup and QToolBar. The public getters exist so the palette, the menus, the key handling and tests can reach the tools and panels without friend access.

For tests, I want an end-to-end smoke test. It launches the program on a virtual X display with a photograph and waits for a visible window of that process whose title starts with "Kestrine 3", then keeps a screenshot. It then sends Ctrl+Q and checks that the run ends cleanly with the version in its log. That test would catch construction crashes or hooks left dangling at shutdown. Smaller tests could check that subWindows() keeps the stated order and skips unbuilt panels. They could also check that the palette's colour-workspace action follows the panel's toggle.